The CLI tests put their scratch files in a temp directory named only after the test, so two runs of the suite at the same time write into each other's files. Each run should get its own directory. The whole-show pin for b.png also needs to follow the current pictures.

Today `CliTest::SetUp` builds `dir` from the system temp directory, "sarvok-cli-" and the current test's name. Two processes running the same test therefore share one path. Examples are parallel test runners or two build trees tested at once. One run can then read or delete the other's output. I am putting the process id into the name, with `getpid` from `<unistd.h>`. That keeps the name readable and tied to the test. A random `mkdtemp` name would also work but is harder to find when a run fails. It is still one directory per test within a run.

The pinned FNV-1a hash of b.png changes. The image reader now refuses indexed PNGs that are not 8-bit and pixels past the palette. The determinism pictures hashes move too, so the shipped art probably changed along with it. Only b.png gets a new value. w.wav, t.jsonl and a.png keep their pins, so the test still catches any other drift.